Running the placer with one or two of the three required arguments (map, model, resolution) prints only the usage text and exits with status 0, so scripts see a success. It also says nothing about what is missing. Misspelt options, stray words and an option without its value are quietly passed over. The fit then runs with defaults the user never chose. The program should name the missing arguments, report a failure status, and refuse malformed options.

Today parsePlacerArguments returns Help whenever argc < 4, and main's print_help calls std::exit(0). So "placer map.mrc" and "placer" act the same. The option scan walks every argv position looking for an exact match, so an unknown "-rcs" or a trailing "-nm" with no value is simply skipped. I'll keep Help for no arguments at all (argc < 2) and add an Incomplete command. It counts how many positional arguments appear before the first known option or the end. The names of the ones left out are stored in a new PlacerArguments::missing string, and main prints the usage, then that line, and returns 1. That means print_help can no longer exit by itself.

After that, the options from argv[4] onward are checked in pairs, and an unknown word or missing value gives Stop with an error. option_value then steps by two from index 4.

The fuzz harness has to follow. Help must now match argc < 2, not argc < 4. Every Incomplete result must carry a non-empty missing message.